Test fixtures keep redefining the same helpers. The launch tests and the news configuration tests each declare their own accessor for the standard user defaults, and tests that need to put a file on disk or read one back have no shared way to do it. Shared test plumbing should live in one place, so that new tests can use it without copying it again.

Today LaunchFixture, which derives from ReaderFixture, declares a static defaults() that returns os::UserDefaults::standardUserDefaults(). The news config tests wrap newstest::RealTimeFixture in a NewsConfig subclass whose only purpose is to add the same accessor. I am moving defaults() up into ReaderFixture as a static member. LaunchFixture then inherits it, and NewsConfig can become a plain alias of RealTimeFixture. That works only if RealTimeFixture derives from ReaderFixture, which I still need to confirm. I also need to check that no other fixture declares its own defaults() that would now hide the base one.

In the same place I am adding writeFile and readFile. writeFile creates the parent directory with createDirectoryAtPath, using the part of the path before the last '/', and then writes the text with writeData. Both calls are wrapped in ASSERT_TRUE. That is why the helper returns void: gtest's fatal assertions need a void function. One consequence is that a failed write ends only the helper, not the test that called it. A path with no '/' would make the parent directory computation wrong, so callers should pass full paths. readFile returns std::nullopt when contentsAtPath finds nothing, and that missing-file case is worth pinning down in a test alongside a normal round trip.